The file-backed defaults store can write files it will not read back. A deeply nested value, or a very large one, is saved without complaint, and the next start finds the file unreadable, moves it aside, and loses every preference with it, the analytics opt-out included. Anything a valid file held should survive a save and load unchanged. A save the next start could not read should be refused, with one line saying so, and the file left as it was. Keys and parser messages that reach stderr should be escaped to a single line each.

The store reads its file through `parseBounded`. Today that hands nlohmann a parser callback that throws when an object or array starts at or past `maxFileDepth`, which is twice `UserDefaults::maxDepth` plus two. The only test of this builds a file 50,000 levels deep and checks that it is moved aside, not a crash. Nothing checks the exact bound. Nothing checks that brackets inside strings do not count toward it. Nothing checks that a file holding values right at the limit, or a very large one, comes back intact after the next save.

I see several ways to lose data. `encode` has no depth check, so a save can hold a value the loader then rejects. There is no limit on size either, so a save can grow past anything a start is willing to read. The writer probably indents its output, and indentation grows with nesting, so a deeply nested value read from a compact file can come out many times larger. A large palette or 25 keys nested 511 deep could then cross the size limit on the very next save. Separately, the callback appears to rescan a container's members as each member ends, which makes a file with many keys quadratic to parse.

The fix belongs in the store, not in `UserDefaults`. The read side should get a single pre-pass that counts nesting depth and skips strings, through a `nestingDepth` helper in the JSON serialization code. After that pass, a plain `json::parse` can run. The read limit on file size should also bound what gets written. A save that would exceed it fails and leaves the file on disk untouched, while this run keeps the value in memory. `encode` gets a depth counter and throws `length_error` at the limit, matching how `set` refuses such values. Output becomes compact, one top-level key per line, so a hand-indented file still reads the same. I also want stderr output to go through an escaping step, because keys and the parser's quoted text come straight from the file. Terminal escapes, newlines and bidirectional controls must not reach the terminal raw.

Some edge cases need care. A file exactly one level past the limit must be rejected, just as the 50,000-level one is, even when the key itself contains brackets. Brackets inside a string value must not count toward depth. A refused save must report once, not on every retry, and a later save that fits must go through. Raw control bytes in a parse error need a visible form such as `<U+0001>`.

For tests, I extend the depth test to loop over `maxDepth + 1` and 50,000, with brackets in both a key and a string. A new round-trip test writes a compact file holding the deep case and the 50,000-entry palette, plus `analyticsDisabled`. It then loads it, sets one key, synchronizes, and asserts the file grew by at most 64 bytes. It also asserts that a second load sees the same snapshot and no corrupt copy appears, and that `FileDefaultsStore::save` followed by `load` returns the same values directly.

Another test sets a 17 MiB string and expects `synchronize` to fail. It expects exactly one stderr line containing "not saved", the file byte-for-byte unchanged, and a normal save once the string is removed. The last test feeds crafted keys and an unparseable file, then checks the escaped text appears, the number of newlines matches the number of "flagrig: " lines, and no raw ESC or RLO remains.